Some exports quietly do the wrong thing when they are called on a kind of card they were not meant for. Plain VOX on a split or multi-channel card, split VOX on a mono card, and multi VOX on a split card all misbehave. On a split card, (9, 1) is read as VOX on both halves. Plain transmit wiring on a multi-channel card fills a list the card never reads. These calls should change nothing and still return 1. Each should leave a message naming the call that fits the card, so integrators can find their mistake instead of hunting for silent misbehaviour.

Today hcySetVoxEnable, hcySetSplitVoxEnable and hcySetMultiVoxEnable pass their arguments straight to the device whatever its kind. hcySetMultiVoxEnable calls SetChannelVoxEnable(on, channel). On a split card that same method takes (leftOn, rightOn), so CHANNEL_RIGHT with on=1 turns VOX on for both halves. hcySetComRadioXmit on a multi-channel card adds the radio to the plain transmit list. That card transmits by channel and never reads that list, so the call looks like it worked but does nothing useful. hcySetComStereoXmit on a split card quietly takes a channel other than 8 or 9 as the right half.

The root cause is that each card kind has its own VOX switch and its own way of wiring transmit, and the exports never check. I want one small helper keyed on CDevice::GetKind(). It maps Audio, Split and Multi to a kind name and to the export that fits that kind. If the name of the calling export is not the card's own, the helper sets the error "X does nothing on <kind> <handle>; call Y." and the export returns 1 without touching the device. Kinds outside those three fall through unchanged.

I keep the result at 1 rather than returning 0. Callers already read 0 as "invalid device handle", and turning a misuse into that failure would break working programs. I also considered having the export forward to the right switch, but the arguments of the other kinds cannot be read with confidence, so naming the correct call is more honest.

For hcySetComRadioXmit, only adding on a multi-channel card is refused. Removing still goes through, so an old entry can be cleared. The suggested fix depends on the caller: a radio is told to use SetComMultiXmit or SetComStereoXmit, and an interphone is told SetComStereoXmit only. For hcySetComStereoXmit on a split card with a channel other than 8 or 9, I keep the right-half reading and add a message pointing at 8 (left) or 9 (right). The header comments for all of these exports need the new messages spelled out, including the interphone note on SetComMultiXmit.

The test should loop over the cases, opening a fresh card each time so only one card exists at once. For the VOX cases it first wires the radio on the kind's own channel, so a wrongly enabled VOX would actually key it. It then checks:
- the return value is 1,
- the exact message, formatted with snprintf around the device handle (which needs cstdio),
- the device is not capturing,
- after advancing the clock three times by 64, the radio is not keyed and has received no blocks,
- the radio's attached count is unchanged.

I still need to confirm how the split channel-5 case squares with that last check.